A data file that has a mistyped number in one row and, in a later row of the same section, a number with a blank before its comma (such as "5 ,a") should still get the same message as when that blank is absent: the mistyped word is named at its line and field as something that cannot be read as a number. This case needs to be pinned down by a test, because blanks before commas occur in hand-written files and users need the error to point at the real mistake. The test file's long lines should also be brought within the project's formatting width.

The TheNextMarkerShowsAShortSection test already holds a case where a word sits among numbers: "1,2,3", then "l0", then "5", then "*", for a section of four items. The expected message names T.DAT line 2, field 1, and says that "l0" stands where the item of calculation condition 1 goes and cannot be read as a number. The comment above it states the rule: a word among numbers is a mistyped number, not a short row. What the test does not cover is the same layout when the following number carries a blank before its comma. A row like "5 ,a" is the kind of thing a person types, and the reader has to decide between "mistyped number" and "section cut short by the next marker" by looking at what follows.

My worry is that whatever decides that question may treat "5 " differently from "5". If the blank is kept on the field, the following text might not look numeric. The reader would then lean toward the short-section explanation and give a message about missing items, which sends the user to the wrong place. I have to check how the reader trims fields and looks ahead before I know whether the reader itself needs a fix. Probably the trimming already happens, and the test only records the behaviour. Either way the expected message must be identical to the existing case: line 2, field 1, "l0".

So I add a second case next to the first, with the text "1,2,3\r\nl0\r\n5 ,a\r\n*\r\n", the same count of 4 and the same expected cause. I keep the trailing ",a" on purpose. It puts a non-number after the blank and comma, so the test also shows that later fields in that row do not change which explanation is chosen. A short comment states that this is the blank-before-comma variant, so the pair reads as one rule.

The rest of the file goes through the project's formatter. The long Japanese message literals are split into adjacent string literals, which the compiler joins, so every expected message keeps exactly the same bytes. The list of number texts in NumbersReadAsStrtodReadsThem goes to one entry per line, and the order and content stay the same. That keeps the random loop seeded with 7 and the 3000 iterations comparing against the same fixed inputs.

One edge case needs care. The UTF-8 cases begin with the literal "\xEF\xBB\xBF" followed by a separate literal starting with "1". These must stay separate literals: if they were merged, the hex escape would take the following digit and the BOM bytes would be wrong. The formatter only moves that boundary onto its own line and keeps the split. The long BOM message is cut at a new point, "BOM " then "で始まって", and the joined text is unchanged. The expected-count fields, 2 and 1, only move to their own lines.

The test should pin down three things. First, the new blank-before-comma case gives the mistyped-number message for line 2, field 1, not the short-section one. Second, the existing cases keep their exact message bytes after reformatting. Third, the number table keeps producing the same comparisons. Other files in the same change add more refusal cases for non-finite values. Those tests should stay separate from this reader-side one.